Several script commands each carry their own copy of "scan one argument, report an error if it isn't a string", and several more copy "take a text, then an optional second text after a comma". The copies should be unified so they behave identically, with no change to messages or outcomes.

At present, ReadSoundName is private to the sound commands. The life bar loader, SCENE, and the character text and size commands each inline their own Scan, tok::kString check and ReportError. The button commands (CmdButtonRecord, CmdAddSelect, CmdGSelect, CmdButtonGroup) all repeat a block that takes tokenText_, scans, and, if a comma follows, takes a second text and scans again. I'll promote the sound helper to a public ReadStringArgument that keeps its quirk: on failure the text is still the token text, which the sound commands treat as no name, while the other callers just return kFinish. I'll also add TakeTextPair, which returns whether the second text was given.

CmdButtonGroup needs care. Its x/y nesting has to hang off the pair's result plus a further comma check, so that x and y are still read only after pointed. SCENE's and CmdCharaText's failure paths must stay the same. Tests should pin down a pair given with and without a second text, ButtonGroup with zero, one or two coordinates, and sound commands given a non-string argument.